The rename code for KDMs and servers asks a folder about its entries through several loose helpers. One reads the listing, another finds how a name is spelled in it, another tells whether two names are one file, and two more judge and give a new name. Each caller threads the folder path and a separately read list of names through them by hand, so the folder and its listing can drift apart. Callers also repeat the same error handling. The wanted outcome is one folder object that lists once, reports listing failure through errno, and answers all of these questions, with unchanged rename behaviour.

Today `rename_kdm_steps` calls `dbsame::judgeNewName(folder, fromName, toName, how)` and later `dbsame::giveNewName`. `finish_kdm_rename` fills a `QStringList` with `dbsame::entriesOf`, then calls `dbsame::spelledIn(names, name)` and `dbsame::oneFile(folder, fromName, toName, names)`, passing the folder and its listing side by side. `holds_only_kdm` does the same dance with `entriesOf`. The listing and the path it came from are separate values, and nothing stops a caller from pairing a listing with the wrong folder.

I am gathering these into `dbsame::FolderNames`, built from a folder path. Its `listed()` reads the folder lazily through `dblisting::namesIn`, remembers the outcome, and on failure sets errno, falling back to EIO when no code came back. Every caller that used to check `entriesOf` can keep reporting `systemReason(errno)` unchanged. `names()`, `spelling()`, `oneFile()` and `judge()` all work on that one cached listing. `give()` does not depend on the folder, so it stays static.

I could have kept the free functions and only added a listing struct. But `judge` needs the listing only when the new name already exists. The object lets it skip the read when `lstat` says ENOENT and still share the read with `oneFile` when it does exist. That fits better than making callers choose when to list.

In this file the edits are mostly mechanical. `judgeNewName` becomes `FolderNames(folder).judge`, and `giveNewName` becomes `FolderNames::give`. In `finish_kdm_rename` the listing is a `FolderNames names(folder)`. The lambda now captures it by reference and calls `names.spelling`. `fromEntry` and `toEntry` come from `names.names().contains(...)`. The two `oneFile` calls drop the folder and list arguments. I must keep the exact conditions: two entries plus `TwoEntries` unlinks the old name. From-entry only, with the new name reachable by `lstat`, plus `OneEntry` renames. Otherwise the fall-through still requires ENOENT before `dbfile::moveToNewName`. In `holds_only_kdm` I bind `const QStringList &names = listing.names()` after the `listed()` check so the `std::all_of` scan reads as before. The comment citing `dbsame::judgeNewName` as the one rule now points at `dbsame::FolderNames::judge`.

`names()` and `spelling()` are non-const because they may trigger the listing. So the lambda's capture must be a mutable reference, which `[&names, ...]` already is. Calling `names()` after a failed `listed()` returns whatever the list holds, probably empty. Every caller here checks `listed()` first, so that path is not taken. Alongside, `rename_refusal` becomes `renameRefusal` in the other source file, so the call at the top of `rename_kdm_steps` follows it. The server rename path and `judge_new_name` move to the same calls.

Tests should pin down that `spelling` on a two-argument `FolderNames(QString(), list)` gives the exact spelling when present, gives the single canonically equal entry otherwise, and gives an empty string when there is none or more than one. On a real folder, `listed()` should succeed and `reached` should match the old cases. It is also worth checking that `listed()` on a missing folder returns false with errno set, and that `judge` reports Free without listing when the target is absent.